After a seek, the preview shows the wrong captions. Frames of the new segment carry times that count from the segment start, so 0 is the seek target. Captions, though, are due at movie times. A frame drawn just after seeking to 2 s is matched against the caption at 0 s of the movie, and a frame after seeking to 4 s can still show a caption that ended at 3 s. Repaints of a paused frame have the same problem. Captions should follow the frame's real position in the movie, both on the first picture and on every repaint.

Today CPreviewRenderer::DoRenderSample keeps a copy of the sample and calls Draw, which passes it straight to the drawer's DrawImage. Repaint and OnEraseBackground fetch the kept frame through CurrentFrame and draw it the same way. Nowhere does the drawer learn where the segment started. Sample times are relative to NewSegment's start, so after a seek the drawer's overlay looks up captions at segment-relative times. That is wrong whenever the segment start is not zero.

My fix is to give Draw the segment start and have it call the drawer's SetTimeOffset right before DrawImage. In DoRenderSample I can read the start from the input pin's CurrentStartTime. NewSegment arrives on the streaming thread in order with the samples, so the value matches the frame being drawn. Repaints are the tricky case, because they run later on another thread, possibly after a new NewSegment has arrived. So CurrentFrame has to return the segment start stored with the kept frame, m_segmentStart, read under m_DrawerLock together with m_current. That value needs to be recorded when the frame is kept, and KeepCurrentFrame's recording still needs a look. I also route OnEraseBackground through Draw so all three paths behave the same.

Setting the offset and drawing are two calls, so a repaint of an older frame could interleave with a new frame and swap offsets. To prevent that I hold the drawer's overlay lock (ISubtitleOverlay::Lock) across both calls. A drawer without that interface gets no lock, but its offset is still set first. I take the lock outside m_DrawerLock, keeping to the lock order documented in the header, and I extend that header comment to explain the offset rule.

The test connects an RGB32 320×240 input, attaches a drawer with a manager whose caption runs from 1 s to 3 s, then pauses. It sends NewSegment at 2 s and pushes a black frame at time 0. It then counts bright pixels: there should be more than 30 after GetState returns, and again after host->Repaint(). After stopping, it pauses again, sends a segment starting at 4 s, pushes a frame at 0, and expects no bright pixels at all.